While measuring, the main window never says why a read went wrong. A read that fails is dropped silently, and only after repeated failures does a bare "读取失败!" box appear. A meter that stays silent, a short reply, a CRC error, a Modbus exception or a USB adapter pulled mid-run all look the same. The window should show how many reads have succeeded and failed since 开始测量, and the reason for the last failure in plain words. That includes a port that will not open. When the reason is too long for the window, the visible text should end in "…" and the full text should appear on hover.

Today MeasureLoop opens the port and calls m_ModBus.ReadMeasurement in a loop. It looks only at whether the result is CModBusRtu::ResultOk, and it keeps a small failure counter that leads to the "读取失败!" box. An open that fails leads to OpenFailedMessage and its "打开串口失败!" box, which at least carries the port's explanation. A read that fails leaves no trace of its cause. The result code is thrown away, and nothing records how much of the reply arrived. So "no answer" and "answer cut short" cannot be told apart.

My plan is a single status label, IDC_STATUS, along the bottom of the dialog. The dialog grows a little taller to fit it. MeasureLoop fills it through ShowMeasureStatus with the good and failed counts and the last reason. A modal box for every failure would stop a running measurement and bury the user in dialogs, so I rule that out. A label also keeps the counts visible after the loop ends. The reason comes from a shared failure_reason module. OpenFailureText covers a port that will not open. ExchangeFailureText takes the result code, the bytes received during this exchange and the expected reply length, which is the data size plus five bytes of framing. With those it can tell silence from a short reply from a bad byte count. If the link is closed when a read fails, the cause is a reopen that failed, so I report the link's LastReason instead.

The port explanation can be long, for example "COM2 是端口映射中的名称…". I elide the label text with the font metrics against the label width and put the full string in the tooltip. That means tests must compare against the tooltip, and check the visible text only where it fits.

The end-to-end test needs its own helpers. Status() reads the tooltip. OpenFailure(n) opens a throwaway CSerial on COM n at 9600 and returns OpenFailureText of its reason, so the expected string matches what the window would say and is not hard-coded. The test is data-driven. One set of rows injects a simulator fault on the third request after the start: silent, short=3, crc, exception=2, exception=11 and count=40. Those must produce 无应答, 应答过短, CRC错误, "异常 02 非法数据地址", "异常 0B 网关目标设备响应失败" and 字节数不符. The test waits for "读取成功 3 次，失败 1 次", stops, and checks the final line. The good count is derived from LastRequest minus the starting request minus the one failure. So the counts are pinned to what the meter actually received, not to timing.

Two rows cover the open path. "port cannot open" picks COM2 and expects the box, status "读取成功 0 次，失败 0 次；上次失败：" plus the full reason in the tooltip, and visible text ending in "…". No request should reach the meter. "unplugged before reopen" makes the meter silent from the second request on. After the first failure it replaces the COM1 link with one to a nonexistent device, so the loop's reopen fails. It expects 1 good and 3 failed, with the open reason as the last failure, and LastRequest at b+2, because the reads after the reopen never reach the meter. Whether three failures is the right count depends on the loop's retry and reopen threshold, which I still need to check against MeasureLoop. The test must restore the COM1 link before asserting, so later tests still find the simulator.

Each row also checks that the label is empty before the first 开始测量. The screenshot tool should gain a picture of a read-failure line and one of the open-failure status, and it should clear the simulator fault afterwards.